Operators cannot look at or steer a running server without restarting it or reading logs. They want a small operator console that listens on a configurable address and port, is on loopback by default, and can be switched off.

Today the main settings table lists defaults such as ProxyProtocolFrom, DrainTimeLimit and ServerIdOffset, and integer settings can have clamping ranges in kSettingRanges. Nothing in it says where an operator console should listen. So the first step is to add two entries. ConsoleBind is text and defaults to 127.0.0.1, so the console stays local unless someone opens it on purpose. ConsolePort is an integer and defaults to 19080. I'd rather use a port of 0 to mean "no console" than add a separate on/off flag, since it keeps one fewer setting to get wrong. The range for ConsolePort is 0 to 65535, so any out-of-range value is clamped into that span instead of being rejected.

The rest of the work is elsewhere. The console code has to read these two settings and start nothing when the port is 0. The kick counting in ClientUser, and the notice callback that now passes the caption through, look like data the console will probably show. That wiring still needs checking. Tests should confirm three things: both defaults are declared in table order, an oversized port clamps to 65535, and a port of 0 disables the console.